Some look changes on rectangle shapes leave cached pictures stale. Changing the corner set, or the sides of a sides rectangle, repaints but does not invalidate the effect picture. The blurred rectangle and blurred round rect redraw their blur bitmap only for the few setters they override, so stroke cap, dash, join or thickness changes probably leave an old blur. Any change to how a shape looks should repaint and invalidate every cached picture.

Today the effect-picture marking is decided setter by setter. TkoRectangle's SetXRadius, SetYRadius and SetCornerType mark TkoVisualDirty::EffectBitmap and repaint. SetCorners only calls SetAndRepaint, and the header comment says so outright. The blur subclasses then override individual virtuals to mark their own BlurBitmap dirty. TkoBlurRectangle overrides SetXRadius, SetYRadius, SetCorners, SetCornerType, FillChanged and StrokeChanged. TkoBlurRoundRect overrides only SetCorners, FillChanged and StrokeChanged. Nothing there covers the TkoShape stroke setters, so a blur bitmap probably goes stale when those change, and each new property needs one more override in every blur class.

I'd rather have every look-changing setter funnel into one place. Each setter becomes a SetAndRepaint call with PictureChange, including the corners and sides. The blur classes then override a single LookChanged(TkoVisualDirtySet Marks) hook instead of a list of setters. Fill and stroke brush notifications need to reach the same hook; I'll confirm that in the shape base. Unchanged values still need to be no-ops, so equal assignments must not repaint or mark anything. The test should check that each property change on ellipses, rectangles, text and images both repaints and marks the effect picture.